Everything in the project sits in one flat namespace, so a name like Model, LineMarks or HeadlessWindow says nothing about which layer it belongs to. The headless window also lives under the model directory even though it is a presentation concern. We want the code split into per-layer namespaces and the headless window moved to the presentation layer. The parser fuzz harness has to follow: its includes and every use of a parser, model or window name must resolve in the new layout, and what it checks must not change.

The parser fuzz harness is the file I am on now. It includes the headless window from "model/headless_window.h" and uses every project name unqualified: HeadlessWindow, ReceiverLogParser, LineMarks, LineSplitter, ScanLineMarks, ParseReceiverText and Model. That only works while everything shares one namespace. The rest of the project is being split by layer. The window goes under present, the splitter and parser under ingest, Model under model, helpers like LeadingNumber and HexByte under base, and the beacon decoder under beacon. Once that happens, none of these unqualified names resolve any more.

I could add using-directives for ingest, model and present at the top of the file, next to the existing using of testing_support. That would be smaller, but it defeats the purpose. The reason for the split is that a reader can see which layer a name comes from, and blanket using-directives hide that again. So I write each name out with its layer, the same way the other test and fuzz files are being converted. The testing_support using-directive stays as it is, because FreshModel, ModelViolation, WindowViolation, ModelDifference and WindowDifference still come from there.

The mechanical parts are these. The include becomes "present/headless_window.h". CheckingWindow derives from present::HeadlessWindow, and its inheriting-constructor declaration names the same base. Its overrides call present::HeadlessWindow::AppendHexdump and present::HeadlessWindow::SelectChannel explicitly, since those calls go through the base class by name. The constants ReceiverLogParser::kFrameBufferSize, ReceiverLogParser::kMaxTimestampLength and LineMarks::kMostBytes get the ingest prefix. The value-initialised LineMarks {} handed to the reference parse becomes ingest::LineMarks {}. Every Model& returned by FreshModel becomes model::Model&.

One name is a trap. In the middle section a local variable is already called `model`, though model::Model is not read as member access on that variable. I check that every model::Model spelling comes before or outside that declaration. The declaration `model::Model& model = FreshModel(1);` itself is fine, because the type is looked up before the new name comes into scope. The pieces block sits after that declaration but declares model::Model& pieces, so it needs a closer look. I expect that model:: with the scope operator still finds the namespace, since lookup of a name followed by :: only considers namespaces, types and templates. I will confirm it compiles. The longer qualified names also push one FUZZ_CHECK call past the line limit, so that one gets reflowed by the formatter.

There are other places to look at. The fuzz headers fresh_model.h and support/model_checks.h probably need their signatures updated to model::Model too, and they may live in another namespace themselves. The other fuzz harnesses and the parser unit test carry the same include and base-class pattern and need the same treatment, as do the reference-parser fuzzer and the beacon fuzzer. The build files also need to move the headless window source into the present directory.

Nothing about behaviour should change. The line-splitting checks across kBlockSizes, the mark comparisons against PlainMarks, the three parses that must agree (whole lines, splitter marks and long-line pieces), and the re-parse count check all stay as they are. The test that pins this down is that the harness builds and replays its existing corpus with no new FUZZ_CHECK failures. The parser unit tests should also pass unchanged, which shows that the renaming only moves names and does not change what the code does.